The dialog works out machine health, the farm summary line and new-state warnings by reaching into the session's model and the farm health code directly. It also keeps the warning memory itself. That farm logic belongs in the session, so the dialog only asks the session for results and stays thin.

Today CQuillstrandDlg reads session_.model() and calls HealthOf, FarmHealth, SummarizeFarm and SummaryText itself. It keeps its own farmHealth() helper. It also owns a WarningMemory, warnings_, that feeds NewWarnings. So the dialog depends on the farm model and health headers, and the warning state, which should survive the table being replaced, lives in the UI. I'll give FarmSession farmHealth(now), machineHealth(row, now), summaryText(now) and takeNewWarnings(now), and move warnings_ into the session. The clock stays in the dialog and is passed in as Unix seconds, so tests can fix the time rather than the session reading a clock. machineHealth indexes Machines without a bounds check, as the dialog does now, so callers must pass a valid row.

The dialog and the machine-list headers switch to session/MachineHealth.h. That header probably needs a look to confirm it brings in MachineHealth and WarningMemory. For the same reason, AutoTimer gets a constructor that supplies AutomationMinute itself, so the dialog no longer needs the automation header. Tests should pin down that takeNewWarnings reports a machine only once per entry into a warning state. They should also check that summaryText matches SummaryText(SummarizeFarm(...)) for a fixed now.